The program's temporary preview files (style sheet copies and preview page copies) need to be recorded as its own in the saved settings on disk as soon as they are made. If the program crashes or is killed, the next start can then recognise those files and clean them up. Recording them only in memory, or waiting for a later save, is not enough.

Temporary copies come from MakeTempStyleSheetCopy and MakeTempPreviewCopy. Deletions that fail are already queued and retried through GetFilesToDelete and PurgeFilesToDelete. A file left behind by a run that never shut down cleanly only gets cleaned up if some later process can tell it is ours. That list lives under the settings key "Preview/OwnTempFiles", with entries joined by "^^^". My concern is that QSettings holds writes in memory and flushes them later, so a crash right after creating a copy would leave a file nobody claims. I want the record written and synced before the copy is returned, and probably before the file itself is written, so no moment exists where the file is on disk and not claimed. Both creators have to go through the same recording step, and I should check whether other temp-file makers need it too.

The test should read the file the way another process would: a fresh QSettings on the same ini path, so nothing pending in memory can count. It should make one CSS copy and one HTML copy, assert that neither path is empty, and assert that both appear in the recorded list.